When a user stops a download partway, the partial file is kept, but RetrieveFile still returns 1 as if it succeeded. Callers then treat the file as complete, so an ASCII download with Shift-JIS conversion turned on runs the conversion on a truncated file. Callers need a way to tell a finished transfer from a stopped one, for both downloads and uploads.

Today RetrieveFile and StoreFile return 1 both when the transfer completes and when StopRequested cuts it short. On a stop they close the data connection and call AbortTransfer. RetrieveFile also calls target.KeepPartial(). Neither tells the caller what happened. The 0 return already means failure, and callers show an error message on it, so I can't reuse 0 for a stop without making a user's Stop look like an error. I also don't want to change the int contract that every caller relies on.

So I'll keep a single module-level flag, LastTransferWasStopped, declared extern in the header and documented there. Each function clears it on entry, before any early return such as a FormatCommandLine failure, so a stale value never leaks into the next call. Each function sets it only on the stop path, just before returning 1. The download job's receive step can then skip ConvertReceivedFile when the file came back stopped. Other callers that act on a "complete" file probably need the same check and still need a look. A test should pin down three things: the flag is false after a normal return 1, true after a stopped one, and reset by the next call.